Every insert into a table rewrites the header's date and record count, and each rewrite costs its own write system calls. Bulk appends pay that overhead on every record. Those few bytes should be updated more cheaply, with the same durability as today: other readers see the change, and a killed process loses nothing. When the cheaper route is unavailable, the current behaviour should remain.

Today, touchDate, undoTo and writeAt all go through writeAll with small writes at offsets 1 and 4 of the header. An append therefore makes several syscalls just to keep the date and count current. The 32 bytes before the first field descriptor are the only part rewritten this often. I'll map them with a shared mapping of the file's start. A store there lands in the same page cache a pwrite would, so it is visible to other processes and survives a kill of ours, and it needs no syscall. I'm not reaching for buffering or deferring the header writes. Those would change what a crash leaves behind, and the mapping keeps that the same.

The edge cases come from the mapping itself. mmap may fail on some file systems or under memory pressure, so write has to fall back to writeAll whenever there is no page. It also falls back when the range lies outside 0..32 or is negative, which lets writeAt route every write through it unchanged.

I attach the mapping only when the table is writable, after repair. Every place that closes fd_ must unmap first: the destructor, closeFile, and undoTo's failure path. A new releaseFile covers all three.

Tests should confirm that after appends the file on disk, read by a separate descriptor, shows the new count and date. They should also check that undo restores both, and that writes outside the header still land correctly.